Several files each carry their own private helpers for ASCII case folding, case-insensitive comparison and hex-digit parsing, and these helpers behave slightly differently. The log-table name lookup is one of them. It should use the project's shared ASCII text helpers so that name matching behaves the same as everywhere else.

LogTableByName folds its input with a local lambda that calls std::tolower on each byte. It then compares the result with both kLogTableKeys[k] and a folded copy of kLogTableNames[k]. std::tolower depends on the locale, while some other copies in the codebase fold only 'A' to 'Z'. A shared common/ascii.h with LowerAscii now replaces those copies, so I include it and call LowerAscii for both the input and the table names. The lookup logic, including its order and the nullopt fallback, stays as it is.

An alternative is EqualsIgnoringAsciiCase against the name, but kLogTableKeys is compared to the folded input directly, so folding once up front keeps that path unchanged. The header swap may leave <cctype> unused here, which is worth a check.

A test should pin down that mixed-case keys and display names resolve to the right index and that an unknown name returns nullopt.